When picking which column a pandas count counts, `counted_column` does a linear scan of the group-by keys for every table column. That is quadratic work on wide tables grouped by many keys. The lookup should scale better while returning exactly the same column as before.

`counted_column` walks the table's columns in order and returns the first one whose name is not among the group-by names in `by`. If every column is a group key, it falls back to `by.front()`. Membership is tested with `std::find` over `by` for each column, so the cost grows as columns times keys. The result is correct, but this repeated scan is wasteful when both lists are long.

I'll build a `std::set<std::string>` from `by` once and use `count` for the membership test. An unordered set would also work, but an ordered set is simple, with few strings and no hashing concerns. The result must not change. Iteration order over `table` is unchanged, so the first non-group column still wins. Duplicate keys in `by` collapse harmlessly in the set. The `by.front()` fallback is untouched, and it still assumes `by` is non-empty. Tests should pin down three cases: the first non-group column is chosen when group keys come earlier in the table, the fallback applies when all columns are grouped, and duplicate keys in `by` don't matter.